In both Chinese interfaces, a few texts still show English, or half English, even though the same words are translated elsewhere in each interface. These are the jump dialog's label name and the project pane's servo state lamps. Both Chinese tables should give these texts fully in Chinese, so users don't see stray English.

The Traditional and Simplified Chinese tables both carry ids 61047, 62058 and 62059. For the jump dialog's label name and the project pane's servo lamps, each table holds text that is partly or wholly English, though the same words are written in Chinese elsewhere in that table. I'll fix those entries in both table files. Nothing in the code that reads or shows them needs to change.

To keep this from coming back, I want a test in the LangTables suite. It reads the CHT and CHS tables through fnReadTable and fnTablePath, indexed by language the way the other table tests do. For each of the three ids it checks that the text is present and that fnEnglishWords finds no English in it. An empty entry has to fail too, because a missing translation would otherwise pass the word check. The failure message should name the table, the id and the text, so a regression is easy to find.